The resource compiler carries its own private UTF-8 reader and its own UTF-8 and UTF-16 encoders. The platform code keeps separate copies of the same logic, and the compiler's name conversion quietly swaps bad bytes for U+FFFD. Each copy can drift on what counts as well-formed: overlong forms, surrogates, values past U+10FFFF. I want the compiler to use the project's shared UTF-8/UTF-16 handling, so that one definition decides validity everywhere. Source-file checks, string literals, \u escapes and resource or type names must keep accepting and rejecting exactly the input they do today, with the same error messages.

In text.cpp, NextCodePoint reads the length from the lead byte and fails on a truncated sequence or a bad continuation byte. Using its kSmallest table, it also rejects overlong forms, and it rejects values above 0x10FFFF and the surrogate range. Decode calls it for each unescaped character of a literal and throws "string is not valid UTF-8". CheckUtf8 calls it while counting line and column and throws "the file is not valid UTF-8" at the first bad byte. The file also has its own AppendUtf16, plus AppendUtf8 and Utf8ToUtf16, which the header exports. Utf8ToUtf16 is lenient: on a bad sequence it emits U+FFFD and steps one byte. The parser uses it for resource and type names.

These are private copies of logic the platform now keeps in one shared UTF-16 module. Other places are moving onto it too: the JSON line code drops its hand-rolled surrogate handling, and the engine's glyph loop drops its manual pair joining. Keeping a third copy in the compiler means a fourth definition of "valid UTF-8" that can disagree with the rest. So I replace the reader with utf16::ReadUtf8 under Utf8Rule::Strict and treat anything other than Utf8Step::Read as failure. The encoders become utf16::AppendUtf16 and utf16::AppendUtf8, and the \u surrogate test becomes utf16::IsSurrogate.

I still need to confirm that the shared Strict rule rejects the same set as the old code: overlongs, surrogates, values over 0x10FFFF, truncation and stray continuation bytes. Otherwise a file accepted today could start failing, or the reverse. I also want IsSurrogate to cover the whole 0xD800–0xDFFF span, as the old range test did. On failure both callers throw at once, so it does not matter where ReadUtf8 leaves the index. CheckUtf8 reports the line and column it had before the bad sequence, as before.

Rather than keep a lenient Utf8ToUtf16, the parser converts names with a strict FromUtf8. The names come from the lexer, which has already passed the file through CheckUtf8, so replacement characters could never have appeared anyway. Strict conversion states that assumption instead of hiding it. Upper only touches ASCII bytes through toupper, so it should not break well-formed input, though that is worth a glance. With this, Utf8ToUtf16 and AppendUtf8 leave the header. I still have to search the rest of the compiler for other callers before deleting them.

The raw-value path in Decode stays separate. Hex escapes push the number straight into the output, limited by maxHexDigits and the 0xFFFF or 0xFF bound. A wide literal can therefore still carry a lone surrogate written as a hex escape, while \u refuses one. Narrow literals still expand each character to UTF-8 bytes through a temporary string. Only the encoder behind that changes.

Tests should pin down a few things. A file with an overlong sequence, an encoded surrogate, or a truncated multibyte sequence at end of file must fail with the existing message at the right line and column. A \u escape naming a surrogate must still give "\u names a surrogate". A wide literal holding an astral character must decode to a correct surrogate pair, and the same literal in narrow form must give the original four bytes. Resource and type names with non-ASCII letters must round-trip to the expected UTF-16 after upper-casing.